When the host unloads and reloads our package, the INI cache held by the runtime linked into the package is never released, so memory is lost on every unload. The package should leave nothing of that cache behind after each unload.

EstadoPacote holds the package's per-process state: a recursive mutex, the message catalog, and the loaded objects, which stay null while nothing is loaded. Nothing in it tells the linked qxpr runtime to drop its INI cache when the package goes away. With a host that loads and unloads packages repeatedly, each cycle probably leaves a cache allocated. The runtime header inifile_cache.h offers a switch, QX_InifileCacheFreeOnUnload, that makes the runtime free that cache itself on unload.

I'll call it from an EstadoPacote constructor, so it runs once when the state object is built and before any entry point can use the cache. Clearing the cache from our own unload path would depend on that path's order relative to the runtime's, so I prefer the runtime handling it. I still need to check that the call is harmless if the state is ever built more than once. A test should load and unload the package several times and confirm that memory does not grow.